When a sync run copies several files at once, the run log still has to read as if every step had been made one after the other: a copy's lines belong where that copy began, ahead of anything the walk logged later. Today that ordering belongs to the copy workers and works through a process-wide redirect of every log line. The "one copy at a time" notice also goes through the general log path instead of staying with the copy it concerns. I want the run itself to own this ordering, with each step writing to the place it was given. Lines written outside a run must still go straight to the shared log.

At present the copy workers do all the ordering. Their constructor calls RedirectRunLog(this), and their destructor restores the old target and flushes whatever places are left. HoldPlace and FillPlace keep a deque of places, and Add sends a walk line out at once or queues it behind an open place. A copy in flight collects its lines in a private HeldLines sink and hands them over as a string when it is done. Every writer in the run log header, such as LogStepLine, LogCannot, LogReason and LogThrown, ends in AddLogLine, so whichever sink is installed picks up every line from every thread for as long as the workers exist. That global redirect is the real trouble. It ties log ordering to whether workers happen to exist. It also means a worker that falls back to one copy at a time writes OneCopyAtATimeLine through AddLogLine, so the notice lands in the walk's order and not inside the copy's own place.

I'll move the ordering into the run log module as a RunLog class built on a small LineSink interface. A Place is itself a sink that belongs to one copy in flight. Hold hands one out in walk order, Fill closes it and sends out every leading place that is no longer open, and RunLog's own Add puts walk lines behind any place still open. Each writer gains an overload that takes a sink. The old signatures forward to SharedRunLog(), a sink that simply calls AddLogLine, so code outside a walk keeps working. LogCaseTwin only makes sense during a walk, so it gets only the sink form. I prefer this to keeping the redirect and just fixing the notice, because an explicit sink shows at each call site where a line goes and stops the log depending on hidden global state.

Places live in a std::deque, and emplace_back there leaves references to earlier elements valid, so a worker can keep its Place& while the walk holds new places. Place::Add takes no lock because only the thread running that copy writes to it until Fill, and Fill takes the guard. Hold is meant for the walk thread only. Clear lets a retry after TargetFull throw away the lines of the failed try, and the notice then goes into the same place. If a walk ends with an exception, RunLog's destructor still appends every remaining place in order, which is the job ~CopyWorkers used to do.

Other code has to change with this. CopyWorkers loses its redirect, its place deque and its Add, and Copy takes a RunLog::Place& instead of a string. The copies-in-flight code has to hold and fill places through the run's RunLog. The folder walk has to pass its log sink to every writer, which probably means threading it through the walk and through the entry handlers that call LogCaseTwin. I still need to find every caller of LogCaseTwin and of RedirectRunLog.

Tests should pin down a few things. A copy that finishes after the walk has logged later lines still comes out first. Places filled out of order come out in the order they were held. Walk lines with no open place appear at once. A walk cut short by an exception still flushes its open places. And a retry on a full target drops the earlier lines and writes the one-at-a-time notice exactly once, inside that copy's place.